When the built-in synth starts, it should play from SoundFonts the user chose. Those given on the command line come first. Failing that, it should reuse the one picked in the menu last time, as long as that file can still be read. Otherwise it falls back to the distribution's default. Without this, users have to choose their SoundFont again on every launch.

This header declares start-up helpers: ProgramOptions, startListingPorts, which starts listing the MIDI ports early so its server has time to come up, and the start-up and event-loop entry point. Nothing yet decides which SoundFonts the built-in synth starts with. I want one function that applies a clear order of preference. It takes the command-line paths and the remembered menu choice as a string, and it returns an optional SoundFontSet, so that "nothing usable" can be told apart from an empty set. Keeping this pure, with no access to settings or the QApplication, makes it easy to test. That means the header needs sound_fonts.h plus filesystem, optional, string and vector.

On edge cases: a remembered path that no longer exists or cannot be read has to fall through to the distribution's SoundFont and not fail. An empty remembered string means no choice was ever made. Any command-line paths win outright, even when a remembered choice exists. Tests should pin down each step of that order. They should also cover the case where none of the sources is found, which probably yields no value. The caller that reads the stored setting and passes the result to the synth still needs wiring.